The oversampled inner loop is slower than it needs to be. Inside each sub-sample, the detector filter, the stage shelf, envelope and feedback states, and the cross-band filters all check whether their state has become tiny and clamp it to zero. The per-channel power batches also fill a whole array with an exponent that never varies. We want the same output, with filter states still kept out of the subnormal range, but with less serial work per sub-sample. This matters because these loops run several times per input sample and set the plugin's CPU cost at high oversampling.

Right now `detectorFilter` runs once per sub-sample, and on each call it passes `st.dc`, `s1[b]` and `s2[b]` through `flush (..., 1e-30)`. `runStage` does the same to `ss.q` and `ss.env` inside its first loop and to `ss.s` inside its second loop. It also calls `cross[mode].run`, which flushes the `l` and `h` states up to the low and high orders through `crossband::flushTiny` on every step. All of these states sit on serial dependency chains, so each compare-and-select makes a chain that is already the bottleneck longer. The flush is there only to stop the states from decaying into subnormals. It does not need to happen on every step to do that.

My plan is to flush once per base sample, after all the sub-samples have run. The threshold is 1e-30, and at most four sub-samples run (`v[4]`, `c[4]`). These are one-pole and biquad decays with bounded factors, so a state that starts above 1e-30 cannot fall to the subnormal range in that many steps. Flushing afterwards therefore gives the same protection. I will add `flushDetector` and call it right after the detector loop in `runSamples`. In `runStage`, `q` and `env` get flushed after the first loop and `s` after the second. One point needs care: the order of the flush changes rounding only for values below 1e-30, which are already meant to be zero, so the audible output should stay the same.

The cross filter needs a version that skips the flush. `run` still has to flush for any other callers. Rather than duplicate the loops, I will add a `kFlush` template parameter to `runOrders` and `runAny`. `run` then passes true, and a new `runUnflushed` passes false. A new `flushStates` clamps `l` and `h` once. `runStage` calls `flushStates` only when `crossOn`, so filters that were never run are not touched.

The power batch still fills `expo[j]` per lane with `sc.gainExponent` or `tune.crossExponent`, and both are constant across the batch. I will change `fastPowBatch` to take a scalar exponent and splat it once into a `Float4`. That removes the `expo` array, the per-lane stores and a memcpy per vector. The padding lanes still need `base[j] = 1.0f` so that the pow stays finite. The lanes skipped in the cross pass keep `base` at 1 via `unity`, as they do now. I need to check every other caller of `fastPowBatch` for the new signature. The non-GNU fallback changes to match.

While I am in `runSamples`, I will add a cell path for the common case. `cells[0].usual()` tells me the cells share a tune in its usual form, and in that case I call `prepareDriveAs<true>` and `stepAs<true>`. These are probably versions that fold that knowledge in at compile time. Otherwise the existing `prepareAhead` and direct-`step` branches stay exactly as they are. I take the flag from `cells[0]` only, which relies on the cells sharing their tune. That assumption needs confirming where `usual` is defined.

Tests should pin down two things. First, output matches the current per-step-flush behaviour within float tolerance across every oversampling factor and channel count, with cross-band on and off, and with the follower on and off. Second, after a long stretch of silence every state reads exactly zero and none is subnormal. A direct check on `fastPowBatch` with a scalar exponent against `fastPow`, padded lanes included, would also be useful.